The TelescopeLink struct, which holds the mount's port, move and focus commands, slew and focus flags and reply text, is defined inside the guiding telescope header. That puts shared telescope state in the guiding code. Move it to the state area next to the other shared program state, with the same fields and defaults, so code that reads it no longer depends on guiding.

Right now the guiding telescope header declares TelescopeLink in full. Its fields are the port index, the next move direction, the last RA and Dec directions kept for backlash, the move duration, the rate, move and focus command strings, the slewing, focusing, linkOpen and relayWakeUpPending flags, and the last scope info and slew reply text. The same header also declares RelayMask, which maps a direction letter to its relay bit. This is state, not guiding logic, so the state directory is the better home for it. At least one other file already includes both the guiding state and the telescope link headers together with state/image_store.h and state/program_state.h.

I'll move the struct into state/telescope_state.h and have this header include that file, so existing users keep compiling through the include. I'm not leaving a copy here, because that would give two definitions of one type. Every field and default has to carry over exactly as it is, including "#:RS#", "#:FS#", 'e' and 'n', and relayWakeUpPending set to true. Includers that only need the data can switch to the state header, and guiding_state is moving under state/ too. The build is the main check. A small test that a default-constructed TelescopeLink keeps its initial values would pin the move down.